Every output line appended to a text view, and every token highlight on it, costs three separate selection calls. A headless run writes millions of lines to the in-memory view, so this is slow. Appending a line and colouring a range should each be one operation that any view can do in one step, with the same result as today.

Today show_in_text_view appends a line by setting the selection start to length(), setting its length to the line's size and calling replace_selection. highlight colours each token the same way: selection start, selection length, then set_selection_color. Both go through three virtual calls on TextView. For MemoryTextView, which serves the output view of a headless run, that is the cost of every line. I want two virtual operations on TextView, append and colour. Their default bodies run those same three steps, so existing views keep working unchanged, and a view can override them to do the work in one step. The alternative is to special-case MemoryTextView at each call site, which would spread knowledge of the concrete view into the channel code.

MemoryTextView then overrides both. Its append adds the text to its content and leaves the caret at the end with length zero, and it can be marked final. The test should check, on the fake view, that the override and the base version leave the same content, selection and colour record. It should cover an empty append, an append when a selection was already set, colouring past the end and colouring from a negative start.